Status checks across the downloader compare against a bare literal 1 for success, and library error codes are literals such as 2, 3 and 4 scattered through several files. We want success and failure codes named consistently in one shared place, so readers and future edits cannot disagree about what a code means.

Today the config restore and save menu handlers, _mfl51_100MMIMenuRestore and _mfl51_101MMIMenuSave, test the result of _mfl56_0RestoreConfig and _mfl56_1SaveConfig against the literal 1 before calling _mfl52_10DisplayResult. The same convention holds elsewhere. The loader keeps its own private kSizeError and kFileNotFound, while the PC-library helpers return raw 2, 3 and 4. A kStatusOk constant already exists in the context header, but few callers use it. I am moving these codes into a single results header and making every caller use the named values. The behaviour stays the same, because kStatusOk is still 1.

In this file the work is only the two comparisons. I need to check that the file still sees kStatusOk through its includes now that the constant lives elsewhere, and that nothing else here still compares against a bare 1. A test should pin down that a restore or save returning anything other than kStatusOk still reaches _mfl52_10DisplayResult with ResultConfigFile. It should also check that success shows nothing.